Computed frames are heavier than they need to be. Each marker sample is kept as a double (eight bytes for a value that is only 0 or 1), the waveform and marker rows live in separate allocations, and the Python side copies the markers into bytes again before use. I want a computed frame to hold its markers as 0/1 bytes and to sit in one pooled block, so large oversampled frames cost far less memory and no copies. Downloading a computed frame to the instrument must still produce the same .iq and .markers files, and the play-sequence tests must keep checking exactly that.

In the play-sequence tests, each download call passes `f.waveform` and a braced `{f.marker1, f.marker2}` to `TARNDownLoadWrap`. The braces build a `MarkerRows`, which holds two `std::span<const double>`. That only compiles because `FrameResult` currently stores its marker rows as doubles. `expectedIq` also takes a `const std::vector<std::complex<double>>&`, which ties it to the waveform being a vector.

The frame builder is moving to byte markers. `ChipFrame` will carry `std::vector<std::uint8_t>` rows, and `allocateFrame` will hand out a `FrameResult` whose waveform and marker rows are probably spans into one pooled block. After that, a `std::span<const double>` can no longer view `f.marker1`, so every braced `MarkerRows` in these tests stops compiling. `expectedIq` may stop compiling too if the waveform is no longer a vector.

One fix would be to widen `TARNDownLoadWrap` to take byte markers directly. I would rather not. The download path takes marker rows as doubles because that is how its other callers supply them, and the run collection feeding the .markers file is being adapted on its own. Changing the wrapper's interface for the sake of tests would ripple outward. So I keep `MarkerRows` as it is and add a small value type next to it, `MarkerValues`. It takes two byte spans, copies them into double vectors, and gives back a `MarkerRows` through `rows()`. Each test call becomes `MarkerValues(f.marker1, f.marker2).rows()`. The copy costs a little in the tests and nothing in the builder's output, which is the memory I am trying to save.

Lifetime is the edge case to watch. `rows()` returns spans into a temporary `MarkerValues`. That temporary lives until the end of the full-expression, and the whole `TARNDownLoadWrap` call sits inside that expression, so the spans stay valid for the download. The same holds in the `ASSERT_EQ(...).status` forms. Nobody should store `rows()` in a local and use it later. For `expectedIq`, I switch the parameter to `std::span<const std::complex<double>>`. It accepts a vector or a span into the pool, and since it only reads, the peak scaling, rounding and big-endian packing stay as they are. `expectedMarkers(f)` reads the frame's markers and probably needs a look to confirm it still compiles against bytes; its expected bytes should not change. Several calls get longer and are rewrapped. That is layout only.

Other pieces move alongside this. `collectRuns` should take a byte row. The Python `FrameData::markers()` can return a pointer into the frame's own contiguous marker memory, copying only when the rows lie apart. The Walsh and channel-layout constants move into a shared header that the analysis code re-exports.

The tests should pin down three things. First, for each oversampling rate, the stored `OneX-Rev.iq` and `OneX-Rev.markers` match what the waveform and markers alone predict. That proves the byte-to-double step loses nothing for 0/1 values. Second, the waveform length is still 32768 × os. Third, the failure paths keep their results unchanged: the dropped connection, the garbage state reply, the declined serial prompt, and the mass-storage error that switches the RF output off. Those paths do not depend on how the markers are stored, so any change there would point to a regression elsewhere.